When a row has been deleted by someone else, the data control reacts in two places: when it loads the current row, and when a write finds the row missing. Each place has its own copy of the "as after a delete" bookkeeping: drop the id from the list, stay on its slot until the next move, forget the row id. The copies can drift apart. Both paths should share one definition of that state, and what clerks see should not change.

Today `loadCurrent`, on finding the row gone, removes `m_ids` at `m_pos` and sets `m_rowId` to -1. If `m_lastReadId` is still listed, it moves back to that row and clears `m_onDeleted`. If not, it leaves `m_pos` on the vacated index with `m_onDeleted` true. `missed`, when the row is gone, looks up the id and, if found, removes it, sets `m_pos` to that index and sets `m_onDeleted`. These are the same transition written twice, with the comment on only one of them. If someone later changes what "on a deleted row" means, one path could be missed.

I'll add one private helper that takes the index and does all four steps: remove, set position, flag deleted, clear the row id. It gets declared with a comment in the header. `loadCurrent` calls it and then, only if the last-read row is still listed, moves there and clears the flag. The end state matches today's in both branches. In `missed`, the helper is called only when the id is found. Its clearing of `m_rowId` repeats the clear just before it, which is harmless. A test should pin down that nothing changes. After a gone row on load, the position should be on the last-read row if it is still listed, otherwise on the vacated index with the deleted flag set. After `missed` with a gone row, the id should be out of the list and the control should sit on its index, flagged.